When a setup is chosen from the setup list on the DJ or Rock screens, it should bring up the screen its first split's screen mask asks for, as long as a clip is running in the graphics window. Without this, the user stays on a screen the setup was not made for. If the mask names the screen already shown, or names no screen, nothing should switch. If it names several other screens, a fixed preference per current screen should decide which one.

The screen-layout helpers map commands to screens and screens to help anchors, but nothing turns a setup's screenMask into a target screen. The mask bits are 1 Master, 2 Rock and 4 DJ. I want a pure function that takes the mask and the shown screen and returns an optional ScreenKind, so the dialog's loadChosenSetup only has to act on the result. Keeping it out of the dialog means it can be tested without building widgets. If the mask includes the shown screen, the result is none, so a setup that fits the current screen never causes a switch.

Otherwise I try two candidates in a fixed order. On Master the order is DJ then Rock, on Rock it is DJ then Master, and on DJ it is Rock then Master. The first candidate the mask names wins, and none is returned if it names neither. Any screen kind other than those three matches no bit, so a mask never keeps it. Tests should cover each shown screen with every mask from 0 to 7: the shown screen's own bit gives none, the order decides when two others are set, and 0 gives none. The header comment needs to state this order.